Badges placed on the template card of the card list should behave like the template's other clickable children. A still press and release on a badge has to reach the badge's click handler. A press that turns into a vertical drag has to scroll the list instead, with no badge click and no card click when the button comes up. The next still press has to click again. Dragging a list by its content is the normal gesture, so a badge that swallows or misreports it breaks scrolling over every card that shows one.

The X11 card-list tests already cover a template child that drags without clicking and lets the real panel take the click (FilhoDoModeloArrastaSemCliqueEPainelRealRecebeOClique). Nothing covers a badge. A badge is its own clickable control with OnClick and a pressed state, so it probably runs its own press and release path. That path may not follow the handoff to list scrolling that the other children get. The badge-side code still needs a look. This file pins the behaviour end to end through the real X server.

I build the case the way a user meets it. I create a TBadgeC owned by the form, set its bounds to 300, 10, 90, 26 with the text "Na fila", and parent it to the list. Then I focus index 1 so the template is shown over that card, and wait until the badge has really painted. The target point comes from the card's screen rectangle, the badge's offset inside the template, and the painted rectangle's Left plus 10. The y is the vertical middle of the 26-pixel badge. Working from the painted rectangle rather than the bounds keeps the point on pixels the badge actually drew.

The test has three phases. First, a plain click must raise the badge's count to 1. Second, I press the button, wait until the badge reports Pressionado, then move upward in four steps of 15 pixels, waiting loosely after each for the scroll position to follow. After the release the list must settle with no active scroll, at a position of at least 40. I then wait a further 150 ms so a late or deferred click would still show up. After that the badge count must still be 1 and OnCardClick must have recorded nothing. Third, I scroll back to 0 and wait until the template is visible again at the card's original top. Clicking the same point must then raise the count to 2. This proves the drag did not leave the badge stuck in a suppressed state.

The edge cases are the ones that break quietly. A drag that scrolls and still fires the badge's click on release is one. A drag that also sends a click to the card underneath is another. Suppression that sticks past the gesture is the third. Waiting for Pressionado before moving makes sure the press really landed on the badge and not on the list. Waiting for the template to return to card.Top before the last click avoids aiming at a stale position.

The only other edits here are including the badge header and putting the standard headers in alphabetical order. Whatever the badge itself needs in order to pass this probably lives in the badge control and the list's drag handling, and I will check both.